The test fixtures still treat the accelerometer readings as loose editor properties named "dX", "dY" and "dZ". They also treat blocks as plain ints. The editor now holds the accelerometer as typed values and names blocks by a block type. The profile-save test fixture should reset and iterate through those typed interfaces, so it stays in step with the editor and the block list.

The fixture's reset step zeroes the held accelerometer values by looping over "dX", "dY" and "dZ" and calling setProperty on the editor. The automatic-save test loops over BlocksOf(403) with an int and passes it to EncodeBlockFromEditor. The encode and decode functions now take a BlockId. BlocksOf no longer lives in the transfer header but probably comes from model/Blocks.h. The editor exposes Accelerometer() and, going by the snapshot fixture elsewhere, presumably SetAccelerometer. Setting string-named properties would quietly do nothing useful if the editor no longer reads them, so the reset has to go through SetAccelerometer with a default value. That should clear x, y and z together.

In the save test, I change the loop variable to BlockId. The static_cast to uint32_t for the little-endian header already works for an enum. The expected file bytes must not change: the same blocks, in the same order, with the same sizes as the device write encodes them. The test keeps pinning exactly that.